Calling the service's reset endpoint does not fully restore the starting state after a recharge. The recorded payments and the credited balances should go back to the seeded data, and order numbering should restart, so tests and manual sessions can begin clean after a reset.

A recharge made through the chat payment callback credits the personal user's balance, so 268.5 becomes 598.5 after 300 is paid. It also records the payment and uses up an order number. The `_reset` route returns Code 1, but probably only part of the service state goes back to the seed. Anything that reset skips, such as the payment list, the balance held in cents or the order counter, carries over into the next session. That is the likely cause of the leak, and I still need to check how reset rebuilds each store.

Restoring every piece of state from the seed data in one place seems more reliable than clearing each collection one by one, because any store added later would be missed. The test I add should recharge, reset, and then check three things: payments() is an empty array, the balance dump is exactly "268.5", and a fresh GetPaymentOrderNo returns O_ID 9001 again. The last check makes sure the order counter restarts along with the data.